Today the preview boxes only take a picture through each slot's Open dialog, so a file cannot be dragged in from a file manager. On a high-resolution screen, the previews also look coarse, because the fitted surface is enlarged pixel by pixel. The previews for image A, image B, the pattern and the shape should each accept one local picture file dropped on them, just as if it had been chosen in that slot's dialog. Where possible, they should also show the picture at the screen's full resolution.

Right now PreviewBox copies the surface's image in Show() and paints it at the contents origin. Its only signal is clicked(). It has no drag handling, and it knows nothing about the hidden full-size surface whose picture it shows fitted. On a screen with a device pixel ratio above one, the small image gets enlarged, so it looks blocky even though a sharper full-size picture exists.

For drops, I'll override dragEnterEvent and dropEvent. I'll accept only a drag that carries exactly one local-file URL, and only while the box is enabled. Then I'll emit a new fileDropped(path) signal. I'll leave reading the file to the open commands rather than doing it in the box, so the box stays a view. Boxes opt in with setAcceptDrops. Opening is then factored into a function that takes a path, so a dialog answer and a drop both run through it. That function should refuse while the window is busy, and it should report a file it cannot read. I'll connect the signal queued, so the drop finishes for the other program before decoding starts.

For sharpness, I'll add SetFullSize and keep a device-resolution image built from the full-size picture. It's rebuilt only when the shown picture or devicePixelRatioF changes, which is why shown_ and deviceRatio_ need to be remembered. In paintEvent, I'll use that image only when its ratio matches the paint device's ratio. Otherwise I'll fall back to the pixel enlargement, and I'll clip to contentsRect. Tests should pin down several cases: a multi-file drop is rejected, a non-local drop is rejected, and a drop onto a disabled box is rejected. ShownAtDeviceResolution should be null without a full-size surface.